The command-line tool can run one analysis and write the report, JSON, or the per-draw probabilities, but it cannot produce the plot that shows the case against the control population. Users who script the tool have to open the GUI to get that picture. The tool should accept `--plot FILE`, with an optional `--plot-size WxH`, and write the plot as PNG or SVG depending on the file's extension. Any other extension or a malformed size should be refused before the analysis runs. A file that cannot be written should be reported as a failure, and the report itself should not change.

Today RunOneAnalysis builds the request, runs RunAnalysis with an AnalysisTrace, and keeps the draws only when `--draws` is given. Nothing in the CLI turns a result into a picture. MakePlotData in plotdata already builds a plot from the result, the statistics and the draws. So the work is to feed it from the CLI and write the result to disk. I am adding a small plot_output unit with three pieces: ReadPlotRequest for the extension and "WxH", WritePlot built on the safe replacing writer, and PlotsAvailable, plus the options plotFile and plotSize with a default of "1200x600".

The order of checks matters. A bad extension or a bad size is refused input, so I validate it first and return 2 before the analysis runs. Nothing is computed and nothing is printed. Once the request is accepted, the trace has to keep the draws whenever a plot is wanted, even without `--draws`, and it also has to keep the statistics. I write the plot after the analysis and before the report. An EFileError while writing becomes exit status 1, reported through ErrorBoxText. Because WritePlot goes through the safe replacing writer, a failed write should leave no partial file behind. Builds without the drawing code still need a clear refusal with status 2. How that message reaches the user needs a look once the full flow is in place.

The extension check should ignore case, so "plot.SVG" works. The size "12x" must be refused. The help text gains the two options in the synopsis and under Output.

The test should first skip to the refusal path when PlotsAvailable is false, checking status 2 and the exact message. With plots available, it should check six things. A 600x300 PNG starts with the PNG signature. The report output is byte-identical to a run without `--plot`. An upper-case .SVG file contains the "% of controls more extreme" caption for the shared controls. A .bmp is refused with status 2, the exact message, and empty stdout. Last, "12x" is refused, and a path inside a missing folder gives status 1 with "File not found.".